Today the goods can only be saved as CSV to a local file or folder, and publishing them to a server means copying the files up by hand. Users want to export the filtered goods straight to an FTP, FTPS or SFTP address, either into one file or into one file per category. The password in the address must never appear in reports or errors.

The model can already write the filtered goods as CSV through SaveToFile, and one file per category through SaveToFilesByCats into a folder. Anything remote is missing. Rather than teach those writers to stream over the network, I reuse them. I stage the CSV files locally, then hand each one to an FtpUploader, which probably lives in a new header. The staging folder is a QTemporaryDir under the temp path, private to this user and removed when the export ends, not a fixed-name folder. That folder could belong to someone else or be a planted link. I add a public slot with default arguments. I add an overload that takes FtpUploader::Options for the certificate and host key checks, the SFTP key file and ~/.netrc. The slot forwards to the overload with default options.

Edge cases need care. An unsupported scheme, or an address with no host, fails early. The message must show the address through FtpUploader::Displayed so credentials stay hidden. In single-file mode, an empty path or one ending in a slash gets "export.csv" appended. In byCats mode, every staged file lands under the address path treated as a folder. Tests should pin down the target URLs in both modes, rejection of http or a missing host, and that LastError never contains the password.